Cross_products heap-allocates about 320 KB of scratch space (the centred deviations and their transpose) every time it runs. When it is called many times in a row, those fresh allocations cause page faults and add noticeable time. I want the scratch space reused across calls so repeated analyses are cheaper, with results that do not change.

Right now Cross_products creates a new tData_matrix and a new tTransposed_data with make_unique on every call. It then centres the columns into the first, transposes into the second, and multiplies them into S. Moving them off the stack was right, since together they come to about 320 KB. Allocating that much afresh each time, though, probably means touching new pages and taking faults on every analysis. The simplest fix is to allocate once and reuse. I'll keep both buffers in one small struct, held behind a function-local thread_local unique_ptr in the anonymous namespace, so the memory stays on the heap. A single static would race if analyses run on several threads, which is why it's one per thread.

Reuse is only correct if Centre_columns and Transpose_data fully overwrite the region given by r and m and nothing reads stale data outside it. Multiply_transposed also takes only m and r, but I still need to check that it stays inside that region. Reentrancy is not a concern because Cross_products doesn't call itself. A test should run Cross_products repeatedly with different r and m, including a larger run followed by a smaller one, and confirm S is identical to a fresh computation.